The three peak-search benchmarks each build the same setup by hand: default settings, the default peak model, a heap-allocated work area, a marking and a silent port. Then each calls the search in its own slightly different way. Only two of them report how many peaks were found. The compressed-spectrum case throws the result away. I am about to change the significance fitting inside the search, so I want all three benchmarks to measure the search the same way, to keep the work area allocated once outside the timed loop, and to report the peak count, so a timing change can be checked against an unchanged result.

Today BM_SearchPeaks, BM_SearchCompressed and BM_SearchNoise each declare an AnalysisState, a const TPeakModel, a PeakSearchWork through std::make_unique, a Marking and a SilentPort constructed with true. Inside the timed loop each calls orv::SearchPeaks over s.b1 to s.b2 with its own delta width and two widths, then passes marking.peakList.data() to DoNotOptimize. BM_SearchPeaks and BM_SearchNoise store peakCount in a "peaks" counter. BM_SearchCompressed discards the PeakSearchResult and also keeps its spectrum non-const for no clear reason.

The need comes from the work I am doing in the significance pass. LocalFit currently evaluates Shape for every channel and member while it accumulates the normal matrix. I am going to compute those shapes once per window into a buffer that PeakSearchWork owns, sized 2049 times 9 doubles. That makes the work struct noticeably bigger. It matters that every benchmark allocates it once on the heap and reuses it across iterations, the way the workspace does in real use, and not in any per-iteration or stack-based way. It also matters that every benchmark shows the peak count. A faster significance fit that quietly keeps or drops different candidates must show up as a changed counter, and the compressed path, with FWHM 16 going through the 1000-part re-binning, currently cannot show that.

I will pull the five objects into a small struct, Searcher, with a Run method. Run takes the spectrum and the three width arguments, calls SearchPeaks, applies DoNotOptimize to the peak list and returns peakCount. I considered a benchmark::Fixture, but the noise benchmark builds its spectrum differently and the three benchmarks take different arguments. A plain struct constructed before the loop keeps each benchmark body to three lines without tying them to fixture setup and teardown semantics. A free helper function would have to take all five objects as parameters, which just moves the boilerplate around.

A few details to watch. The const model member makes Searcher non-assignable, which is fine because it is only ever constructed in place. Initialising the port with braces still passes true, so output stays suppressed. The work pointer is still created by make_unique as a default member initialiser, so it is allocated once per benchmark run, outside the timed loop. The peak counter holds the last iteration's count. Since the search is deterministic for a fixed spectrum, that count should not vary between iterations. BM_SearchCompressed's spectrum can become const because SearchPeaks takes it by const reference.

Nothing else in this file should need to change. The BENCHMARK registrations and their argument lists stay as they are, and SetItemsProcessed still counts channels per iteration. The static_assert tying localShapes to kLocalPeaks belongs with the search code, not here.

The benchmarks give a rough signal, but the real guard is a test. It should run SearchPeaks on a fixed synthetic gamma spectrum, on the wide-peak compressed case and on pure noise, and pin the peak counts and positions so they are identical before and after the shape caching. It should also include a window wide enough to approach the ±1024-channel bound, which probably needs a check that it stays inside the buffer.